Three things are missing. A long unfolding cannot be stopped. A studio user who presses stop has to wait for the run to finish, and the model must stay exactly as it was when a run is broken off. The summary of sheet fill lists every sheet, which is unreadable for a pattern of hundreds of sheets; it should stay one short line. Nobody is told when the chosen scale makes edges too short to cut and glue. The user should be warned, with a `--scale` value that fixes it. All three need tests that hold them in place.

Today a module run goes from the first progress report to its end with nothing able to interrupt it. The studio's stop arrives on another request thread, so it can only ask, and the module has to honour the request at its next progress report. The job layer is gaining a Broken outcome. The command-line run turns it into "the run was broken off", and the studio turns it into a "stopped" answer. What the tests must hold is the promise behind those messages. A broken run records nothing, leaves no undo step, and leaves the very same object in the document.

To test the break honestly, I make it come from a real second thread, not from the callback itself. A stopper thread spins until the progress callback reaches the chosen stage, then calls breakRun and sets a flag. Meanwhile the callback waits, sleeping in 1 ms steps for at most 2000 of them, so the request lands before the next report. The bound keeps the test from hanging if something goes wrong. Setting reached after unfold returns lets the stopper exit even if the stage never came. I repeat this for "Reading objects", "Cutting into pieces" and "Placing glue tabs", with a fresh bumpy sphere each time. For each stage I check the outcome is Broken, recorded is false, undoCount is 0, and the object pointer is unchanged. The last stage reported must be the one broken at, proving nothing ran past the break.

One edge case matters a lot: a break asked while nothing runs must not kill the next run. So after the loop I call breakRun with no run going, then run again. That run must end Ran and be recorded, and it must report all four stages, including "Building pieces". This pins down that a run clears any stale request when it starts.

For the sheet summary, sheetsFill rounds each fraction to a whole percent. Up to three sheets it lists them all, joined with commas and a final "and". Beyond that it gives only the least and most, joined by an en dash, or one figure if they round the same. The tests cover one, two and three sheets. They cover 494 sheets with an outlier at each end, 0.071 and 0.349, which must read "7–35 %". They also cover five equal sheets, which must collapse to "50 %". The singular "sheet" must appear for one sheet.

For short edges I take the median model edge of a level-4 icosphere of radius 10, which should be near 0.78. At scale 10 the edges are about 7.8 mm, and I expect silence. At scale 1 the warning must say the edges "are 0.8 mm or shorter" and carry a "--scale" value. Parsed back, that value must give edges of at least kShortestEdgeToBuild and under 1.1 times it. That way the advice is neither too small nor wildly generous. A zero or NaN edge means there is nothing to measure and no warning. The third argument is the model's height from the extent. These tests keep it at 20 and do not pin down its role.

Beyond the test file, the job runner and the studio handler must add the short-edge warning to their warnings. Both must handle the Broken outcome. The test needs job/job.h for the summary helpers, and thread and atomic for the stopper.